The class table still has empty entries for the BQM translator, the QUBO translator and the QUBO type, so these Python-facing classes are not wired up. They should be registered like the other populated classes, so that users can reach and use BQM and QUBO translation from Python.

Right now kClassRows holds 57 entries. Most of them point at row<&PyX> for a class, but "PyBqmTranslator", "PyQuboTranslator" and "PyQubo" are paired with nullptr. Any code that walks this table therefore gets nothing for those three names, the same as for the LP/MPS translators and the pass-manager rows. That is probably why the BQM and QUBO types do not show up on the Python side. The cause is simple: the table has no registration function for them, and their headers are not included.

I will include python/translate/bqm.hpp and python/translate/qubo.hpp and point the three rows at row<&PyBqmTranslator>, row<&PyQuboTranslator> and row<&PyQubo>. This follows the pattern PyHigherOrder already uses. The array size stays at 57 and the order does not change, because I am only filling existing slots. The other nullptr rows stay as they are for now. I still need to confirm that those headers declare PyBqmTranslator, PyQuboTranslator and PyQubo with the signature row<> expects. A test should import the module and check that all three classes exist and can be constructed, and that one BQM or QUBO translation round-trips.